The Si, Ci and Ei series results can differ in their last bits from what the same formulas give when every term is added straight onto the running log term in order. The wanted outcome is that the log-term recurrence follows that order, so results are reproducible and comparable against reference values. The comments that estimate how many terms the series need should also be accurate.

In both `AlternatingSeries` and `ExpIntegral`, the log of each term is updated with a compound `+=`. That first sums the increment (the `logX` part plus the `std::log` terms of `index`, `index + 1` and `index + 2`) into one temporary and only then adds it to `logTerm`. Floating-point addition is not associative, so this rounds differently from adding each piece onto `logTerm` from left to right. Over up to `kMaxTerms` iterations those small differences add up in `logTerm`, and therefore in `std::exp(logTerm)`. I will write the update as an explicit `logTerm = logTerm + ...` so the order of the additions is fixed and can be seen in the code. The other option, compensated summation, would change results more and adds code the series does not need.

The changed rounding could move the `kConvergence` stopping point by a term. The `kMaxTerms` bound stays at 1000, and the loop conditions around it stay as they are. The comment saying the series need about 150 terms overstates the count. I'll correct it to about 110. The nearby estimate of series rounds in the Airy code gets the same treatment. Tests should pin Si, Ci and Ei near their domain limits (`kSiCiLimit` 50, `kEiLimit` 40) and at small arguments against reference values, within a tight tolerance.